Upper and Lower only change the case of ASCII, Latin-1 and Latin Extended-A letters. Cyrillic, Greek, other Latin extensions and letters outside the Basic Multilingual Plane pass through unchanged. Scripts and game text in those languages therefore compare and display wrongly. Both functions should follow Unicode's simple one-to-one case mapping for every script. Letters with no single-letter mapping, such as ß, and invalid bytes should stay as they are.

Today MapCase is called with ToUpper and ToLower. These are hand-written range checks: a–z, Latin-1 minus × and ÷, ÿ↔Ÿ, and the even/odd pair blocks of Latin Extended-A. Anything outside those ranges is returned unchanged, so "жёлтый" or "ωμέγα" is never mapped. Adding more ranges to those functions is not workable, because Greek, Cyrillic, titlecase digraphs and Deseret each follow their own irregular pattern. I'll replace them with UpperCase and LowerCase, built on the full Unicode simple mapping. I'll declare both in the header so other code can map single code points. The header comment needs rewording to match.

The edge cases I want tests to fix: dotless ı uppercases to I and İ lowercases to i, since these are simple mappings. Micro sign µ goes to Greek Μ. Both ǆ and titlecase ǅ uppercase to Ǆ. ß stays as it is, because its uppercase is two letters. Deseret U+10428 maps to U+10400, which tests the four-byte path. An emoji is kept unchanged. I'll also check that Upper of mixed-case Polish text gives the same result both ways, and that invalid bytes still pass through untouched. WebAddress's Upper prefix check keeps working, since ASCII is unaffected.